A profile that the Sync command creates holds only its two roots, the local path and the removable path. Nothing distinguishes one profile from another except where it points. A profile should gain a unique identifier after its first complete run, written into the profile file as a line "Id=" followed by 32 lowercase hexadecimal digits. That way the profile can be recognised independently of its name and paths. The tests that check the written profile must keep passing once this line is present.

Today the controller tests compare the profile file byte for byte against profileText, which builds the [Path] section with Local= and Remove= lines joined by CRLF. That holds in syncOnNewNameCreatesProfile and typedNameOfListedProfileAddsSecondEntry. Once a completed sync writes an identifier line into the profile, these exact comparisons fail. The reason is not that the content is wrong: the identifier differs on every run, so no fixed expected text can match it.

I don't want to drop the file comparison or match only a prefix, because that would stop checking that nothing else changes. I'll add a small helper that masks the identifier instead. It finds a line that is exactly "Id=" plus 32 characters from 0-9a-f, ending in the carriage return before the newline, and replaces it with "Id=<id>" followed by that carriage return. The rest of the file is left untouched. With MultilineOption the anchors work per line. Including \r in the pattern keeps CRLF files matching, and it rejects an id of the wrong length or with uppercase digits, which the test should notice. The expected text then becomes profileText plus "Id=<id>\r\n". That pins down that the id is appended after the path lines, that exactly one appears, and that it has the stated form. I'll also need the QRegularExpression include.

The Alpha profile comparison stays as it is, because it was never synced in that test and must stay unchanged. Other tests that read profile files after a completed run probably need the same treatment, and I still need to check them. The production side writes the id, and the new WindowHost::confirmWarning prompt probably belongs to related behaviour. Its exact trigger still needs a look before I rely on it in tests.